The book-reading benchmark cannot be run with the whole text on a single line: the parent process launches every child with only the size, so the one-line layout that the child already understands is never measured. Its memory figure is also inflated, because the benchmark keeps its own copy of the text alive while the application pastes from the clipboard. The save and export-read timings have nothing to compare against either. I want a one-line option on the command line, a paste that relies on the clipboard alone, and reference floors for save and export, so the figures can be judged.

Today `main` parses only a round count. For each size it calls `runChild` with the program path and the byte count, and `runChild` starts the child with `--size` and the number. The child branch of `main` already reads `--one-line` and passes it to `measure(bytes, oneLine)`, so the one-line layout exists but no path from the top-level invocation reaches it. I will read `--one-line` in the parent, give `runChild` a `oneLine` parameter, and append the flag to the child's arguments when it is set. I will also update the usage comment and put the layout in the header line ("in one line" or "in paragraphs, one a line"), so that two result tables are never mistaken for each other.

In `measure`, the text is put on the clipboard with `setText(text)` while `text` itself stays alive until the RESULT line prints `text.size()`. So the benchmark holds a full copy of the text for the whole run, and that copy counts toward `peakKilobytes`. It makes the memory figure look worse than what the application costs. A real user pastes from another program, so the bench should not keep the text. I will save the character count into `characters` first, then hand the string over with `std::exchange(text, QString())`, and print `characters` later. Clearing the clipboard after the paste is already there, so after that point the application's own structures are probably the only holders of the text.

Save and the export's read of the text have no yardstick. A save can never be faster than encoding the text to UTF-8 and writing it out, and reading the text out can never be cheaper than copying a string of that size. So I will measure those two floors right after the save, on the same machine and text. The floors show how much of each figure is overhead in the application and how much the work itself costs. I could use a synthetic string of the same length for the copy, but copying the real export keeps the content and size identical. To do that I will keep `exported` as a `QString` and check its `size()` against `textLength()`. The copy has to be a deep copy. Constructing from `constData()` and `size()` forces one, whereas plain assignment would only share the data.

The write floor goes to a file in `config`, probably the bench's temporary directory, so it is cleaned up with the rest. A failed open or write must not be silent, because then the figure would mean nothing. In that case I print to stderr, as the bench already does when the save goes wrong. The file is closed inside its own scope so that the close is counted in the timing, as a real save would close its file.

The new figures, `copyFloor` and `writeFloor`, go into the RESULT line and into the row table. Each floor sits indented just under the figure it bounds: the write floor under "Save (ms)" and the copy floor under the export read. The median and spread code looks figures up by name, so it should pick them up without change. I still need to confirm that the parser in `runChild` accepts any key=value pair.

To verify, I will run the bench with and without `--one-line` and check three things. The header names the layout. Each child's RESULT line carries both floor keys with `characters` matching the requested size. The floors stay at or below save and export read. The peak memory at the largest size should fall by roughly the size of one text copy, though I will compare runs rather than assume that figure.